Choosing a paper in the open dialog leaves keyboard focus in a bad place: it may stay on a control that is now hidden or disabled, so keyboard and screen-reader users cannot start the new paper. Also, when a new paper replaces a running exam, the old exam's recovery copy is forgotten but probably not removed. It should go, so it is not offered as crash recovery later.

Today `chooseAndOpen` opens the file only if its name contains ".qzt" in that exact case. After the dialog closes, nothing sets the focus, so it goes back to whatever held it before. That widget may have been hidden or disabled in the meantime, for example the results line after grading. When a paper opens, I want the grid to take the focus, since it holds the new paper's first control. Whether or not a paper opened, I then call `keepFocusVisible`. That keeps the current focus if it is still visible and enabled, and otherwise moves it to the grid. I don't always force the grid, because a user who cancels should stay where they were.

In `loadPaper`, `recoveryPaper_.clear()` probably only forgets the path, so the copy itself likely stays behind. I'll call `dropRecoveryCopy()` instead, and I still need to check that it removes the copy and not just the member. A failed read returns before this point, so the old copy stays in that case.

Tests should cover four cases:
- Opening a paper puts the focus on the grid.
- Cancelling keeps a focus that is still visible.
- Cancelling moves a hidden focus to the grid.
- Loading a new paper over an exam removes the old copy.